The code's formatting is inconsistent. Some calls are wrapped at a narrow width even though they would fit on one line under the project's style. Some short loops and functions have their bodies squeezed onto the same line. Include order varies between files. This viewer test file, along with the viewer sources, should follow one consistent formatting style, and no behaviour should change. The point is that later changes produce diffs that show only real edits, not incidental reflowing.

In this test file, the RenderToDC calls in the RenderToDCRestoresTheViewExactlyAlsoWhenALayerFails test are wrapped as if the line limit were narrow. The fread loop in PdfInfo keeps its body on the same line as the while. The viewer sources have the same habits: one-line function bodies such as Lock and IsEmpty, `default: break;` on a single line, single-line loops, and a projections include that sits out of alphabetical order. I want one formatter pass with a single configuration over all of them, so I am not hand-editing each spot. That configuration uses a wider column limit, always breaks loop and function bodies onto their own line, puts case bodies on separate lines, and sorts includes. Hand-fixing only this file would leave the others drifting.

The pass must be purely cosmetic. The risky spot is the EXPECT_THROW macro. Its first argument contains brace initialisers whose commas would split macro arguments if they were exposed. They sit inside the parentheses of the RenderToDC call, though, so moving the line breaks leaves the argument count untouched. No tests need adding. The existing suite should build and behave exactly as before, and that rebuild-and-run is the check I rely on. I also need to confirm that sorting includes in the viewer source does not expose a header that depended on an earlier include.